The test in which a forked process keeps appending lines to a shared log file while the logger reopens that file for appending over and over probably rarely exercises the case it was written for. Each line is short, so an open almost never lands while a line is half written. The test should be reworked so that such opens happen often. It should still check that every line arrives whole and in order, and that only empty lines may come between them. It must also stay fast enough to run, including under the address and thread sanitizers.

Today the child process formats each line into a 160-byte buffer with snprintf inside the loop and writes it with one write call on an O_APPEND descriptor. The lines are under a hundred bytes. A single write that short probably lands in one step, so the parent's repeated opens almost never see a partial line. The test asserts that whole lines arrive in order, with empty lines allowed, but the interleaving it is meant to guard against hardly ever comes up. I want each line to span more than a page, so that a write is more likely to still be in progress when an open comes.

I will pad each line with 4200 'x' characters. The fork comment says the child may only make system calls, because another thread may have held a lock at the fork. Building a std::string in the child would break that rule. So I build the whole lines vector in the parent before the fork, and the child only walks it and calls write. The parent's check can then compare each line read back against the same vector instead of rebuilding the expected text. That keeps the two sides from drifting apart.

Longer lines mean much more data. I cut kLines from 40000 to 2000 in normal builds and from 3000 to 500 under the sanitizers. Even so, the file grows to several megabytes. The child now exits with 1 when fd is negative or a write comes up short. The separate exit code 2 for a failed open goes away, because the loop checks fd on every line. If the open fails, the loop exits with 1 before any write, and the final count check still fails loudly.

In the check, I assert that next stays below kLines before I index into lines, so that an extra line fails cleanly instead of reading out of bounds. A mismatch reported with ASSERT_EQ would dump two lines of more than 4 KB each. I use ASSERT_TRUE on the comparison instead and print only the first 100 characters of the bad line, with its index and the open count. The final EXPECT_EQ(next, kLines) stays, so that lost lines are still caught.